The FieldCodec test file does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so every formatting pass rewrites the file and adds noise to unrelated changes. I want the file to pass the formatter unchanged, with the test's behaviour and the bytes it checks left exactly as they are.

The test currently includes Cp1252.h before FieldCodec.h. The rest of the project seems to put the header under test first and then the other archive headers in alphabetical order. The memcpy call in recordOf is also one long line, probably past the column limit. The length-prefixed cases write each expected buffer as two adjacent literals on one line, such as "\x02" followed by "FC", and the formatter breaks adjacent literals onto separate lines. I will move FieldCodec.h to the top, wrap the memcpy argument list, and accept the formatter's layout for the case table rather than fighting it with format-off markers.

The main trap is the string literals. The adjacent literals must stay separate and must not be merged into a single literal. A merged "\x02FC" reads as one hex escape, not the length byte followed by F and C, so it would quietly change the expected bytes. The explicit size of 3 also has to stay. Without it, the "\x00" case would be cut at the leading NUL and the test would compare against an empty array. Because these edits only reformat the code, the existing test is the check. LengthPrefixedWritesTextTrimmedCutToNAndLeavesTheTail and the other FieldCodec tests should pass unchanged, and the expected arrays must still be exactly three bytes each.